A stream whose first frame sits behind more junk than one read covers opens on an empty window. This happens both when the file is opened anyway in the GUI and with `list --force`. A file with no frames at all just reads "no frame in view".

Wanted: the first fill, and a `--from` position, show the first frame at or after that point however far away it is, selected, with the thumb placed on it. A file without frames should say "no frame in the file". A `--from` at or past the end of the file should be an error (exit status 2), not an empty answer.

Right now LoadFile sets FCurrentPosition to 0, calls RefreshPosition(0) and sets FScrollLastPosition to 0, all before FScrollMax is computed. RefreshPosition only looks at what its own read holds. When 2 MiB of zeros come first, FAC3FramesCount stays 0 and the list is empty, even though SearchNextPackPositionFromPos can reach a frame start much further on. The CLI's --from goes through RefreshPosition directly, so it has the same blind spot.

I want one routine that every first fill goes through: load and a named position alike. It runs RefreshPosition, and if that finds no frames while the file goes on and FRowsCount is positive, it does the forward search and refills at the position found. The found position becomes FCurrentPosition, and the thumb is placed there. I move the call after FScrollMax is computed so the thumb lands correctly. I keep a flag for the case where nothing lies ahead, set when the refill reached the end or the search fails, so the status text can say "no frame in the file" at position 0. Changing RefreshPosition itself is the wrong fix: paging and resizing use it too, and they should stay one read.

The CLI needs an offset check shared with tree, so a past-end --from fails with status 2. A position inside the file but after the last frame still gives an empty answer with status 0.

Tests should pin down four things: the first frame at 2 MiB being selected with the thumb at Junk/100, an all-zero file giving the new status, and both the --force list output and the 57344/57343 boundaries.